The brisolt-cli render command still prints some messages in English while the rest of the program talks to users in Turkish. These are the missing-output-folder error, the export warning prefix, and the note that a document names no stylesheet. Users of a Turkish tool should get every message from the command line in Turkish, with the same meaning as now.

In this file, outputFoldersExist reports "%1: the folder does not exist" when an output path's folder is missing. runRender prints warnings as "brisolt-cli: warning: %1: %2". When the page kind is RenderKind::XmlTree, it adds an English note saying the page shows the XML tree and pointing to `brisolt-cli convert`. The other commands' messages are being moved to Turkish, such as "bulunamadı" for not-found errors. These three strings would then stand out as the only English left on this path.

I translate only the text. I keep the placeholders, the "brisolt-cli:" prefix, nativePath, oneLine and printLines exactly as they are, so paths and warning text still fill in the same way. The command name `brisolt-cli convert` stays in backticks and untranslated, because users type it. "The folder does not exist" becomes "klasör bulunamadı", matching the wording chosen elsewhere. Exit codes and control flow are unchanged. Any test or script that matches the English wording of these messages probably needs a look and an update to the Turkish text.